The test helpers make reading a stored setting's text clumsy. Each test declares a string, calls the read, then compares, and the optional type output is no longer used. The UTF-8 form of a path is also private to one test file. Reading a stored text should be a single expression, the path conversion should be shared, and the header should stop offering the process launcher that only the helpers use.

Right now ReadString fills a caller's string, trims the trailing zeros the registry layer may append, and can also report the value's type through an optional DWORD pointer. Tests that only want the text still have to declare a local and make a call before each EXPECT_EQ. I will add StoredText, which returns the trimmed text, or an empty string when the value is absent. ReadString keeps its presence check and takes its text from StoredText, so both trim zeros the same way. I will drop the type parameter rather than keep a pointer argument that no caller seems to need. I still need to check the rest of the project for callers that pass it.

The Unicode path tests define Utf8 locally. I will move it into the helpers so the tests and other files can share it. Launch is only used by the helpers' own code, so it can move into their anonymous namespace beside AnswerDialog. The tests should pin two things: StoredText trims trailing zeros, and it gives an empty string for a missing value.